The diary figures drop the current writing streak when the diary has entries dated after today. The streak should still count the days written up to today, or up to yesterday while today is unwritten, and ignore days written ahead.

Right now `FiguresOf` only keeps `run` as `currentRun` when `run.last()` is today or yesterday. `run` is probably the last consecutive run found while walking the days in order, so it ends at the latest entry. If any entry is dated after today, that last run ends in the future. The streak then disappears entirely, even when it runs right up to today. Extending the comparison would not help, because a run that continues past today would still report the wrong end and length.

Instead I pick the end directly: today if `days` contains it, otherwise yesterday. If that day is written, I walk backwards while the previous day is in `days`. I then build the `DayRun` from the start date and the day count. This ignores everything after today, whether it is touching the streak or separated by a gap. When neither today nor yesterday is written, `currentRun` keeps its default.

The header comment on `currentRun` needs "none ahead" added. Tests should cover:
- a streak through today plus an entry for tomorrow, which must stop at today;
- a separate future entry, which must not erase the streak;
- today unwritten with yesterday written;
- neither written, which gives no streak.